When the output name chosen for an export, chart or report already exists but is not a regular file, such as a FIFO, a folder, a device node, or a symbolic link (or chain of links) ending at one, the writer goes ahead anyway. It can block on a FIFO, replace the special file with a plain one, or, run as root, overwrite a device. Such names should be refused with a clear message and left exactly as they were, including when one appears while the file is being written. A link to a regular file, or to a name not yet created, should keep working: the output goes to the link's target and the link stays a link.

The output writer already protects the chosen name: the file header promises there is never a half-written file under that name, so it probably writes a temporary file beside the destination and renames it into place at the end. Nothing checks what the name currently is. A rename onto a FIFO or a device node replaces it with a regular file. A write that follows the name instead would block on a FIFO or pour bytes into a device. A symbolic link is also replaced by the renamed file, which breaks the link the operator chose.

The rule I want is simple. If the name exists and is not a regular file, either itself or at the end of its links, refuse it. I'll expose that test as `destinoNaoComum` so callers and tests can ask it directly. The refusal from `gravarArquivoSaida` is one fixed message naming the destination in native separators: "o destino já existe e não é um arquivo comum (é um dispositivo, uma fila, uma pasta ou outro arquivo especial); escolha outro nome." A single wording lets the CLI tests for export, chart and report look for "não é um arquivo comum". Those commands probably need their own look, so they report the message and exit with 1, and chart does not also print "gravado em".

Checking only when the file is opened is not enough. Writing a PDF takes time, and the name can be taken by a FIFO in between. So `concluir` asks again immediately before the rename. If the name has turned special, it fails, removes its temporary file, and leaves the FIFO untouched. Another option is refusing every symbolic link outright, but that breaks a reasonable use: someone who points `atalho.csv` at a file elsewhere expects that file to receive the output. So I resolve the link chain to its final target and write the temporary file in the target's folder. The rename then lands on the target and the link survives. A dangling link whose target does not exist yet is allowed and simply creates the target.

The edge cases follow from this. A FIFO reached directly, through one link, or through a chain of three links is refused. A directory is refused. A link to /dev/null is refused. In the data-driven test I call `destinoNaoComum` before attempting the write, so if the rule is broken the test stops there and never writes over a system device. For the link cases, the target lives in a subfolder, which proves the temporary file sits next to the target and not next to the link.

The tests need to create FIFOs and read a name's file type without following links. I'll put that in a small test support header, `DestinoEspecial`, with `criarFila`, `tipo` and `eFila`, shared by the output-file test and the CLI tests.

The tests should pin down several things. The error text must match exactly. The target's type must be unchanged after the attempt, and the chosen name, when it is a link, must still be `S_IFLNK`. Nothing beyond the database and the expected names may remain in the folder, so no temporary file is left behind. In the swap-during-write case, `concluir` must fail and the FIFO must still be a FIFO. In the link cases, the target must hold the new bytes, the link must point where it did, and the subfolder must contain only `planilha.csv`.